When a client disconnects or the server gives up waiting, the code checks for a trailing confirmation byte by testing whether the socket is open for reading, not whether a byte is waiting. The read should only be tried when data is actually buffered.

In the disconnected handler and in GiveUp, I guard getChar with socket->isReadable(). That only tells me the device's open mode includes reading. It says nothing about whether a byte is buffered. So getChar is called even when the buffer is empty, and it probably falls through to QLocalSocket's read path on a socket that is closing or already shut down. At best that is wasted work, and it may produce Qt read warnings. What I mean to ask is "is there a byte to take?", and that question is bytesAvailable() > 0.

I'm switching both guards to bytesAvailable() > 0, which states the intent directly. In GiveUp the raw ::recv with MSG_DONTWAIT stays as the fallback, so a byte still in the kernel after SHUT_RD is still taken. The unconfirmed_ check and the erase/deleteLater steps stay as they are. A test should cover three cases. A client that writes its byte and then closes is still confirmed. A client that closes without writing is not confirmed and logs no read warnings. In GiveUp, a byte the socket has not yet buffered is still picked up through recv.